Pages produced by CGI programs currently go out without the framing headers that ordinary web-root pages carry, so other sites may embed them. They should get the same framing policy as the rest of the web root. A program that states its own X-Frame-Options or Content-Security-Policy should keep its answer untouched, never doubled.

Right now reply_head builds the reply from the program's status line and its passed-on fields, then adds our own Content-Length for the collected and length modes. Nothing there adds framing headers, so a CGI page is framable when static pages are not. The web root's framing fields probably come from files::frame_fields(), in the frame_guard header. I'll include that header and append its output unless the program spoke on framing itself. I won't write the CGI page's headers separately, because then the two could drift apart.

To know whether the program spoke, parse_program_head needs to record it. I'll add sets_framing to program_head and set it when a header named X-Frame-Options or Content-Security-Policy appears, matched case-insensitively with iequals. A CSP is treated as a framing answer even if it may not hold frame-ancestors, which is the simple rule. Tests should cover no header (both defaults), X-Frame-Options in either case (only the program's value, no CSP), and a program CSP (kept, and no SAMEORIGIN anywhere in the output).